The step-forward test in the PlayEngine suite empties the fake MIDI output between steps just to check what the last step played. It should still verify the last step's note-on keys, but without wiping the record of everything sent earlier in the test.

Right now StepForwardPlaysAndMovesToTheNextChord calls output.Clear() after the third chord. That way NoteOnKeys(), which walks all of Sent() and keeps the keys of note-on messages (status 0x90 with non-zero velocity), returns only the final chord's keys. The test only works because it throws history away. I would rather the test not reset the output at all. The fixture already exposes Sent(), so I can note its size before the step and look only at what comes after.

I'll give the NoteOnKeys helper in the fixture an optional count of leading messages to skip. It defaults to 0, so every existing call behaves exactly as before. If the skip equals or exceeds the number of sent messages, the loop doesn't run and the result is empty, which is the right answer. The note-on filter itself stays the same. The assertion should pin the exact sequence 64, 60, 55, 52 from that one step, and the current line index should still be 3.